The home screen's welcome header shows a tile with the student's initials and a two-line greeting, and both break down on Arabic screens. Arabic initials in the tile join into a single cursive word when they should read as two separate letters. A name that starts with Latin letters flips the greeting's direction, so it no longer reads from the start side of the screen. The keyboard-focus check is also duplicated here and in other widgets. The header should lay out correctly in either script, tell assistive technology the real initials, and show its focus ring the same way other widgets do.

Today HomeHeader builds its InitialsTile straight from AppHelper::getInitialsFromName(name), so the tile's text and initials() are the raw initials. With Arabic initials those two characters are joining letters, so the label draws them as one connected word. The greeting is a word-wrapped QLabel. Its text is built as "welcome", then " \n", then the name. Before it is shown, the space before the break is stripped, because a comment says Qt 6.4 drops the first letter of a right-to-left line that ends in a space. A QLabel also picks each line's direction from that line's first strong character, so a Latin name lays out left to right even on an Arabic screen.

For the tile, I keep the initials as plain data in a new m_initialsText member, and I give the tile its text through AppHelper::separateLetters. That function puts a zero-width non-joiner between graphemes when either side has a joining type, so the letters draw apart while Latin initials stay unchanged. The tile's accessible name is the plain initials, so a screen reader does not read the invisible joiner. This splits the meaning of initials(). It now returns m_initialsText inline in the header, and the accessor that reads the tile's text becomes drawnInitials(). InitialsAvatar gets the same treatment through a drawnText() that applies separateLetters. Any caller or test that compared initials() with the tile's text needs a look.

For the greeting, I replace the QLabel with an ElidedLabel, constructed with an empty string and 0. The ToastNotice is moving to the same widget for the same reason: each line lays out in the screen's direction, and its alignment is AlignLeading. I drop the space-stripping workaround and pass m_text as is. I expect ElidedLabel paints the text itself and so avoids the QLabel path where the trailing space ate the first letter. That should be checked with an Arabic welcome string. setWordWrap goes, since the text's own line break gives the second line. Colour is set through setColor instead of a palette. The tile still uses the palette because it stays a QLabel. The Ignored horizontal size policy stays as it is.

The focus check moves to FocusRing::fromKeyboard(event->reason()), which CatalogueGrid also adopts. It should keep the current rule of showing the ring only for Tab and Backtab. I need to confirm that helper's reasons match, or the header's behaviour changes quietly.

Tests should pin down several things. initials() returns the plain initials for both Arabic and Latin names. drawnInitials() holds a non-joiner between Arabic letters but none between Latin ones. The accessible name of the tile and of the header stays free of joiners. greeting() keeps the space before the line break. A Latin name on a right-to-left screen still aligns to the leading edge. The focus ring appears on Tab focus and not on mouse focus.